Seeking on the progress bar misbehaves when seeks come quickly. While one seek is still under way, a second press, a held key or a drag is ignored, so the player does not go where the user last asked. While playing, the time label waits for the host before it moves, and the bar briefly jumps back to the old place before settling at the new one. Pressing End to go to the end sometimes leaves the player stuck instead of showing the last picture. Every seek should land at the latest place asked for, with the bar and time following at once.

Today `seek` returns early unless the status is Playing or Paused. Once a seek sets `PlayStatus_Seeking`, every further seek is dropped until the host answers. The host answers with a "Seek to" percent line. `parseLine` then resets `m_position` to 0 when not paused, and goes back to Playing only if the percent is within 1.0 of `m_seekTarget`. The time label and `playProgress` only move at seek time when paused. While playing, they wait for the next position line from the host.

Three problems come from this. First, a held key or a drag sends only the first seek, and the rest are lost. Second, position lines the host writes after a seek is sent, but before it takes it, still describe the old place. They go straight into `m_position` and `playProgress`, so the bar snaps back for a moment. Third, if I simply allowed seeks during Seeking, matching the percent to the latest target would break. The answer to an earlier seek does not match the newer target, so the status could stay Seeking.

I plan to count the seeks sent and not yet answered in `m_seeksInFlight`. Each seek increments it and each "Seek to" line decrements it, never below zero. Seeking ends when the count reaches zero, rather than when a percent is compared against the target, which also avoids rounding trouble. `seek` accepts `PlayStatus_Seeking`. It also updates `m_position` and emits progress at once whether playing or paused, so the time moves with the bar. The player gets a `seekInFlight()` accessor, so a drag can send one seek at a time and seek the last place once the mouse is let go.

While seeks are in flight, position lines are stale. I route them into a separate `m_stalePosition`/`m_stalePositionKnown` pair, which each seek clears, and emit no progress from them. I cannot ignore them completely. The end of the media is marked by a small step back after the last position. A seek sent after the end is never answered, so that step back may only show up in stale lines, and missing it is why End can hang. End detection therefore runs on whichever pair is current. For the same unanswered case, I start `m_lastSeek` on every seek and treat the in-flight seeks as lost after `kSeekAnswerMs` (3000 ms). The count then drops to zero, positions are trusted again, and the player cannot stay Seeking forever.

The reset of `m_position` to 0 on the "Seek to" line goes away, because the seek itself now sets the position. `m_positionKnown` is still cleared there, so the first position after a backward seek is not read as the end step. `play()` must zero `m_seeksInFlight` so nothing carries over from a previous medium. On the form side, a `m_dragging` flag keeps the bar with the mouse during a drag and is cleared on `setUrl` and `stop`. `onSliderAction` and the new bar-point seeking also accept Seeking.

Tests should cover End on the bar, both playing and paused: the last picture of the video is shown, paused stays paused, and playing stops and finishes. They should check that keys held down seek at full speed and end at the last place asked for, without the time going back. They should also check that dragging the handle follows the mouse and lands where it was released.